The family makers header also declares the event delivery helpers, deliver, deliver_to_all and check_event_name. Any file that needs only event delivery must therefore pull in every family maker. Event delivery should be reachable on its own, with no dependence on the makers.

Today the makers header declares the family makers, tray_family, webview_family, window_family and so on. Next to them it declares deliver, which calls the event's listeners and, with a target, only those in that window or webview. It also declares deliver_to_all, which calls every listener including the host's own, and check_event_name, which accepts letters, digits and - / : _. These helpers have nothing to do with making families. Code that only emits events, like the main-thread file, still includes the makers header and everything behind it. I'll move the three declarations into their own events header under host/families and drop them from makers.

Every user of the helpers then has to switch its include. The main-thread file moves from makers to events. The file that makes families keeps makers and adds events. Other callers probably need the same treatment. While untangling headers I'm also moving SetupHook out of plugin.h into a setup header, and forward-declaring Plugin and AppHandle in the app core header. AppCore then needs an out-of-line destructor so Plugin is complete where it is destroyed. The linux file that used Plugin through the old include now includes plugin.h directly. Behaviour doesn't change, so the test that matters is that everything compiles and the existing event delivery and name-check tests still pass.